The ring searches in afinob measure each candidate's ring sky with coefficients read from the global settings record rather than from the find setup that the search is given. A caller who passes its own setup cannot choose the sky weights, and tests have to poke the settings before each ring search. The ring searches should take the median and mean weights from the setup, like every other search parameter.

At both calls to rcsky in afinob, the sky weights come from sky_mix(). The first call is the three-spot sky measurement and the second is the per-candidate ring check. The old test comment says this estimator reads skcmed and skcmean from the settings, which is why the tests set xovarm.skcmed and xovarm.skcmean before each ring mode. That hidden dependency on global state is the problem: the FindSetup is meant to carry everything a search needs.

I am adding skcmed and skcmean to FindSetup, with defaults of 2 and 1, so the ring sky is 2×median − 1×mean unless changed. user_find_setup copies them from xovarm, so the interactive path behaves as before. afinob then builds a SkyMix from set.skcmed and set.skcmean at both calls. I pass the values in instead of making sky_mix take arguments, since other callers of sky_mix probably still want the settings-based weights and should keep them. In the tests I drop ring_sky_estimator, because the setup defaults now supply the same weights. The tests should show that every ring mode finds its stars with no settings poked, and that the settings record stays exactly as it was after a run.